The verdicts do not yet follow three rules from 卷十 of the 協紀辨方書, and no tests hold the rule book to them.

無祿日 (67a–68a): on these days 宜 should be noted only for 祭祀, 解除, 沐浴, 剃頭, 整手足甲, 掃舍宇, 修飾垣牆, 平治道塗, 破屋壞垣 and 伐木. The book lists the conditions that lift the rule, and 癸亥 always counts.

74a: on 德合赦願 days, the trades are lifted where strong spirits cancel.

15a: 三合 suits different things by the day's branch.

These rules need pinning down from the book's own words, so a reader can trust the 宜 and 忌 lines.

The rule book's verdict tests cover many of the 卷十 rules but not 無祿日, the 74a clause about good days and trades, or 三合's place-dependent suitability. If the rule book is to carry these, I want tests that derive the expectation independently from the text. I don't want them to read back whatever table the implementation holds. Otherwise a wrong table entry would pass silently.

For 無祿日 I restate the book's facts in the test. The first is the 祿 branch of each stem (寅 卯 巳 午 巳 午 申 酉 亥 子). The second is the decade's 旬空, which is (branch − stem + 10) mod 12 and the branch after it. A day qualifies when its 祿 falls in that void.

Then come the relief conditions, which need facts beyond the day lists, so I pull in DayFacts through ComputeDayFacts. The 祿 is "filled" when the section year's branch, the month branch or the sun's palace equals it. I get the sun's palace by scanning the 中氣 windows with InTermWindow: 中氣 2k+1 puts the sun at (12−k) mod 12. The day is "met" in four cases:
- 天德 or 月德 is present.
- The stem is the year's 歲德合 and 月德合 is present.
- The stem is the 歲德 and 天德合 is present.
- Year, month and day share the stem.

I derive 歲德 from the year stem (yang stems keep theirs, yin stems shift by five). The month stem comes from the 甲己之年丙作首 rule. Day cycle 59 (癸亥) always counts. The assertion is that 無祿 is on the day exactly when these conditions say it should be.

On lapsed days I check that yiLimited is set and that every 宜 activity is in the allowed ten. I skip allBad and FreeDay days, where other rules govern. Counters guard against a vacuous pass: over 2000 void days, over 500 relieved, and more than five 癸亥 days that meet a 德 and still count.

Because 無祿 now keeps 宜 from being noted on its own terms, EveryCancelledSourceSparesItsKin must skip such days the way it already skips 晦日, 月忌日 and the rest. Otherwise that test would misread a 無祿 limit as a cancelled source failing to spare its kin. I add it to that exclusion list, and I need to include algorithm for std::find.

For the 74a clause I pick a case the book spells out: the 閉 day (officer 11) of a 辰戌丑未 month, which is monthBranch % 3 == 1, carrying 官日 and 天吏 along with a 德合赦願 spirit. On such a day, the eight trades must not be noted 忌 because of 閉 or 天吏. I exclude allBad and restBad days. I also exclude days with 四廢, 歲薄 or 逐陣, since these keep 天吏 weighed as usual or take the 德 away (76b, 48b), and likewise 陽錯 or 陰錯 in the 未 month. Requiring more than 20 such days and more than 20 resulting 宜 notes keeps the test honest.

For 三合, a 子午卯酉 day (branch % 3 == 0) should credit 三合 for 出行 and 上官赴任. A 寅申巳亥 day (branch % 3 == 2) should credit it for 栽種 and 牧養. A 辰戌丑未 day should credit it for neither. I check whether 三合 appears among the reasons wherever a verdict exists. I also count days where 三合 alone carries the verdict, so the test fails if the rule is never actually exercised.